Saving settings to kelvane.ini fails silently today, so a user never learns that their settings were not kept. A second problem is worse. If the file name mask, source folder or target folder contains a line break, the save goes ahead, and on the next load the text after the break is read as other keys, which quietly corrupts the settings. Saving should say whether it worked and give a reason the user can read. A record that the file cannot hold should be refused, with nothing written.

Right now SaveSettingsFile returns the negation of placement::SaveFile's result, so the error code is reduced to a bool and its message is lost. SaveSettings discards even that bool and returns void, and its header comment calls it silent on failure. Nothing checks the values before FormatSettings writes them out line by line. A mask or folder holding "\r" or "\n" therefore ends its line early, and on the next load the text after the break is read by ApplyLine as other keys.

I want SaveSettingsFile, and SaveSettings after it, to return bool and take an optional std::string *why that defaults to nullptr. That default keeps existing callers compiling. For the check I plan a public UnstorableField(settings) that names the offending field for the user, or returns null if every value can be stored. Making it public lets the UI warn before any save is tried. I prefer refusing the record over escaping line breaks or stripping them: escaping would change the file format, and stripping would alter a path without the user knowing. The check runs before placement::SaveFile, so a refused record leaves the existing file untouched. A small Failed helper fills in why only when it is non-null and returns false. On an I/O failure, why holds error.message().

Callers of SaveSettings should probably show the reason now, and they still need a look. Tests should cover "\n" and "\r" in each of the three fields, check that a refusal leaves an existing file byte-for-byte unchanged and sets why, check that a null why does not crash, and check that a clean record still saves and returns true.